The real frame loop on the headless platform and the gameplay simulator are supposed to play the same game, frame for frame, but today they can drift apart. The frame timing turns counter ticks into milliseconds in a way that can land a hair short of a whole millisecond. The idle wait then wakes one tick past the due time to make up for it. The level and score a modern game restarts from on "play again" are also worked out inline in the main form. I want timing that is exact on whole milliseconds and one shared restart rule, so that recorded games replay the same and the simulator stays trustworthy.

Right now UpdateFrameTiming divides the tick count since m_qpcOrigin by m_qpcFrequency and only then multiplies by 1000. Because of that, a counter that sits exactly on a whole millisecond can come out as a value just under it. IdleUntilNextFrame works around this: it rounds the wake tick up and then adds one more tick, so the elapsed time read on waking is not just short of the due time. That extra tick means the loop always wakes a little late. It is also one more place where the real loop's notion of time can differ from a simulator that steps whole frames.

The cleaner fix is to multiply by 1000 first and divide last. Then whole milliseconds of the counter come out exact, at least while the tick counts stay within what a double holds exactly, which they should for any real session. With exact milliseconds, the wake tick only needs ceil(NextWakeMs × frequency / 1000). The +1 can go, and the comment should say plainly that rounding up is what prevents waking early and sleeping straight back to the same instant. The factor formula and the m_lngNextFrameMs comparison stay as they are.

In AskPlayAgain the modern-mode restart is computed inline after ResetGame: level is the larger of g_intStartLevel and 5 × g_intLevelGroup − 4, and score is g_lngStartScore. I'd rather move that rule into the progression module next to the level-group bookkeeping that InitLevel is also moving there. Then the form and the simulator share one definition and don't each carry a copy. The restart point also has to be read before ResetGame runs. I still need to check which of those globals ResetGame clears, and reading them first removes any dependence on that. Classic mode keeps its plain reset straight to GetReady and ignores the restart point.

Tests should pin down a few things. The restart rule needs checks for a start level below and above the group start, and the score carried over. Elapsed time should be exact at whole-millisecond counter values. The wake tick computed for a due time, read back, should never fall below that due time. Beyond those, the headless loop and the simulator should produce matching level reports.